The direct styling passes on the cell grid report with a plain bool whether they ran or declined. That leaves callers to guess what "false" means. Say plainly at the declaration that each pass either takes the route or declines having done nothing, using the same outcome type the other native routes use.

Today style_cells_direct and set_column_widths_direct return bool. false means the CellGrid could not open on the worksheet and nothing was touched. true means the pass ran and, in the styling pass, kept the grid for the column-width pass. The caller in format_excel_sheet_body falls back to style_cells or set_column_widths on false. route_save_natively and read_excel_natively are moving to RouteOutcome and RoutedResult from core/route_outcome.hpp, so this header should speak the same vocabulary. Its comment should also say that a decline does nothing.

I am changing the return type rather than adding a separate predicate. The single early-return check is exactly a decline, and every other return is a taken route. The caller then compares against RouteOutcome::declined, and the fallback behaviour stays the same. A test should check that a worksheet whose grid cannot open still gets styled and sized by the generic path, and that the direct path is taken when it can.